Several benchmark programs each carry their own copy of the code that hooks SQLite's statement profiling onto the live connection to add up how long its statements run. They also each compute a goal as "the larger of a fixed time or some factor times a measured base" by hand, even though a shared helper for that already exists with a fixed factor. The copies drift and are tedious to keep in step. The timing hook should be written once and reused, and the goal rule should come from the shared helper with a per-figure factor.

Today this benchmark defines TiempoSentencias, a small class that installs an SQLITE_TRACE_PROFILE callback on a handle and adds each statement's nanoseconds, divided by 1e6, into a public ms field. Soltar() removes the trace early, and the destructor calls it too. The movement benchmark has nearly the same class, PartesMovimiento. The only differences are that it fetches the live connection's handle itself instead of taking one, reads sqlite3_sql of the statement and sorts the time into libro, sumasMes or confirmacion, and it has no early release. Both register with sqlite3_trace_v2, hold the handle, and unregister when done. That repetition is the problem.

I want one shared bench::TrazaSentencias in its own header. It takes the handle and a callable that receives the statement text and its ms. This file then keeps a local sql total and passes a lambda that adds to it. PartesMovimiento becomes a plain struct of totals with a traza member whose lambda captures this and does the prefix matching. A callback that gets the SQL text covers both uses. A plain accumulator would not cover the movement case. Making it a base class would be heavier than a member. The shared class has to keep Soltar(), because here the trace must come off before CerrarConexion closes the connection. The old class's null checks on the handle should carry over. The callback should probably be skipped when sqlite3_sql returns null, as the old movement code did, so the lambdas never see a null string.

Ordering matters with a lambda capturing a local by reference. I call traza.Soltar() first and only then push sql into sentencias. That way no profile event can land in the total after it is read. The old code read tiempoSql.ms and released afterwards. Releasing first states the intent more clearly. In PartesMovimiento, the totals must be declared before traza, so they are initialised before the trace can fire, and traza is destroyed before them.

The goal calls also repeat std::max(fixed, factor * base) by hand, in this file and in several others. The shared ObjetivoSobreBase already does that with 1.2 built in. I'll give it a factor parameter that defaults to 1.2, so existing callers keep their behaviour. The supervision goal becomes ObjetivoSobreBase(kObjetivoSupervisionMs, f.supervisionSql, kFactorSupervision). The apertura, primeras and actualizacion goals get the same treatment with their own factors.

A test should confirm three things. The summed statement time for supervision matches what the old class reported. After Soltar() no further time is added and closing the connection is fine. PartesMovimiento still splits UPDATE TblMovimiento, TblKardexMes and COMMIT time as before. For ObjetivoSobreBase, check that the default still yields 1.2 and that an explicit factor such as 1.5 is honoured on both sides of the max.